A quilt's picture cannot be reproduced today. An exported image records nothing about how it was made, so the same picture cannot be reopened in the window or redrawn from the command line, and it cannot be grown further from where it stopped. I want each picture to carry a small record of what fixes it: the design, the orbit it started from, how many steps were plotted, the colour map and the drawing and toning settings. Reopening that record should draw the very same picture, and more batches should keep growing it exactly as the original quilt would have.

Right now the worker knows only two ways to start a picture. PostNewQuilt marks newQuilt as posted. Between batches, HandleRequests takes pictureLock with try_to_lock, clears the quilt with ClearQuilt and runs NewQuilt, which searches. Exports on the interface thread hold the same lock through HoldPicture while they read the accumulators. Nothing keeps track of where the current picture began, and nothing lets a picture start from a known design and orbit instead of a search.

The hard part is the orbit. It moves with every batch, so "the orbit now" is useless for a recipe. What I need is the orbit as it stood before the picture's first batch. I also can't have the interface thread read the grown quilt's design or orbit while the worker runs. So the worker notes the start itself: in RunBatch, when stepsPlotted is still 0 and just before GrowBatch, it stores RecipeOf(grown, settings) into pictureStart under a new recipeLock. RecipeOfPicture then loads the step count first and copies pictureStart second. Once any step counts, its start has already been noted. If no step has been plotted yet, the copy may still belong to the previous picture, and the header comment should say so. The colour map, resolution, antialiasing, mapping, intensity and brightness come from the current state. The resolution and antialiasing only change under the held picture, so the caller must hold HoldPicture.

I could add a separate request flag for adopting a recipe, but I'd rather carry the recipe on the existing new-quilt request. A recipe is just a different way of making a new quilt, so it should be pending exactly as a new quilt is, and NewQuiltPending keeps working unchanged. The public PostNewQuilt and PostRecipe both route through a private PostNewQuilt that takes an optional recipe and stores it in postedRecipe. That way the last quilt asked for is the one made, and a search posted after a recipe forgets the recipe.

In HandleRequests, once the picture lock is held, the worker swaps the posted recipe out. If there is one, it calls TakeRecipeSettings and AdoptRecipe instead of clearing and searching. It takes the settings again because a search may have changed them since the interface took them. One edge case: a recipe posted while NewQuilt is searching must not be lost. So the request is cleared only if postedRecipe is still empty, checked under recipeLock. DropRequests also has to reset postedRecipe. A rejected try-lock simply leaves the recipe posted for the next pass.

The record holds the seed as an optional, because only the renderer's quilt is made by the seed alone. It also holds the tiled picture's size, 0 for the tile, and the search mode with its accepted coordinates. The command line needs matching work, probably in its render path: reading a recipe file, letting options override its values, skipping the search, and writing a recipe beside non-PNG output. The JSON summary then has to print a missing seed as null.

The test should run under the race detector. It adopts a recipe on a started worker while the interface thread repeatedly holds the picture, calls RecipeOfPicture and builds an export name. It keeps looping until the request is no longer pending and the exported step count has passed two batches, then checks that the exported orbit matches the recipe's byte for byte. That pins down two things: the adopted picture really begins at the recipe's orbit, and the new lock and the noting of the start introduce no data race.